The codec header that the integrator client ships with also carries the service side of the SOAP envelope. That covers decoding requests, encoding answers and faults, the SoapFault and SoapRequest types, and the full-answers switch. Only the sandbox and the tests use any of it. The client should see only what it uses: encoding requests and decoding answers. The service-side envelope code should live with the sandbox tooling, which uses it. The namespace strings should stay in one place that both sides share. The wire format must not change, so existing round-trip tests still hold.

Right now SoapCodec is two things. The client half builds request envelopes and reads answers with libxml2's SAX2 parser through AnswerReader. The server half is used only by the sandbox and the tests. It consists of decodeRequest, the overloads of encodeResponse for a ticket string and each result type, encodeFault, and the static setFullAnswers/fullAnswers switch. Next to these sit SoapFault, whose code defaults to soap:Server and whose errorCode goes into detail/ErrorCode when it is not 0, and SoapRequest with its parameters hash and order list. The header comment even says it serves "both ways". So every client build compiles and links service code, and it carries a process-wide mutable flag that only a sandbox admin endpoint ever sets.

I am moving the server half out of the header. It goes into a SoapService class under tools/soap-service, still in namespace efatura::integrator, with the same static names. Keeping the same names means each call site only swaps SoapCodec:: for SoapService::. The sandbox's IntegrationService (handle, ticketFault, fault, the encodeResponse reply) and SandboxServer (the fault injection and the fullAnswers admin toggle) change that way. The codec tests in longListRoundTrip, serverSideRoundTrip and serverReadsRequests change the same way. I also considered keeping the server functions in SoapCodec behind a build option. I prefer a separate type because then the client's public surface simply has no server API, and nobody has to manage an option.

The namespace constants are the tricky part. ServiceNamespace, SoapEnvelopeNamespace and XsiNamespace were inline QStrings in this header, and both sides need them. I am putting them in a small shared SoapNamespaces.h, which this header includes so client code still compiles. SandboxServer's hand-written "malformed" reply currently hard-codes the envelope and tempuri namespaces. It will now build them from integrator::EnvelopeNs and integrator::ServiceNs, which it concatenates into a QByteArray. That suggests the shared header offers narrow-string forms. I still need to check that anything that used the old QString names, in the .cpp files and elsewhere, gets updated to whatever the shared header exposes.

Other things to handle: the implementations of the removed functions in the codec's .cpp must move too, along with any helpers only they use, such as the record-table writing in ServiceRecords. That code probably needs to become reachable from the service side without pulling it back into the public codec header. The build needs the new soap-service target, linked into the sandbox and the test executable. The header comment should say the service side now lives in tools/soap-service.

The existing tests are the guard here, with only their call sites changed. longListRoundTrip checks that re-encoding a decoded long pack gives back exactly the same bytes. serverSideRoundTrip checks that an empty ticket decodes as empty and that a soap:Client fault with error code 77 comes back as a ticket rejection. serverReadsRequests covers decoding requests. If all of these still pass, the wire bytes did not change and the two sides still agree.